Several source files each define their own file-local helper called `defaults()` that returns the standard user defaults, and a few define other file-local helpers with the same names, such as `storedName` and `kCellRegistered`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. The login screen is one of these files. Each file should build cleanly alongside the others, and the login screen should behave exactly as it does today.

In the login view controller, an anonymous-namespace `defaults()` wraps `UserDefaults::standardUserDefaults()`. The controller uses it everywhere it touches stored state. `rememberPassword()` checks `kRememberPasswordKey`. `viewDidLoad` restores the user name from `kLoginUserNameKey`. `rememberPassPress` sets or removes the remember flag. `loginFinished` stores the user name and `kLoginSuccess` under `kCheckLoginKey`, then synchronizes. The content refresh, app delegate and regional view files each define a helper with the same name and body. An anonymous namespace makes a name unique only per translation unit. If the files are merged into one unit, which is probably what a unity build does, the compiler sees several definitions of `defaults()` and rejects them.

I could pull one shared helper into a header, or put each file's helpers in its own named namespace. A shared header would be the tidier long-term home. However, the files' other helpers differ slightly: the refresh file's `storedName` tests for a missing value explicitly, while the delegate's does not. I don't want to merge those behaviours as a side effect. The least disruptive fix is to give each file-local helper a file-specific name. In this file that means `loginDefaults()`. The same goes for `refreshDefaults()`, `delegateDefaults()` and `regionDefaults()`. The refresh file's `storedName` becomes `storedContentName`, and the regional file's `kCellRegistered` becomes `kRegionCellRegistered`.

Every call site in this file has to follow the rename, including the three calls in `loginFinished` and the one inside `rememberPassword()`. `rememberPassword()` itself keeps its name. It probably doesn't collide elsewhere, but that still needs a check across the combined sources, along with any other anonymous-namespace names such as `whitePlaceholder`. Behaviour does not change: the new helper returns the same standard user defaults object, so the same keys are read and written in the same order.

A test should pin down two things. First, the combined build compiles with no redefinition errors. Second, the login flow is unchanged: a stored user name is restored into the text field, toggling remember-password flips the checkbox alpha between 1.0 and 0.3 and adds or removes the key, and a successful login writes the user name and the success marker.